Saving an imported or downloaded image is meant to be durable before any row names it: the bytes are written under a partial name, flushed, and only then given the final name. Today, though, the flush of the image's data is not made on the descriptor that wrote it. After a failed writeback, a flush through a fresh descriptor can report success, so an image may be counted as saved when its bytes never reached the disk. The database copy has the same weakness. I want the flush checked where the writing happened, with neither name left behind on any failure.

Right now guardarDuravel opens the partial file write-only, new-only and unbuffered, runs the caller's writer, closes the file, checks its error state, and then hands the partial name to OperacoesFicheiro::darNomeFinal. Any flush of the data happens after our own descriptor is closed, probably by reopening the file by path. The file-handling helper's sincronizar opens a fresh descriptor and fsyncs it, and a failed writeback can be reported to the descriptor that saw it and then answer done on a new one. So the one guarantee the comment promises, that the data is flushed before the name appears, is not reliably checked.

The cause is structural: the writing and the flushing happen on different descriptors. The fix is to fsync on the QFile's own handle while it is still open and before closing. The database side needs this too, since its copy goes through QFile::copy, which ignores a failed flush of its own. Rather than keep a private escreverCopia and an ad-hoc open/close sequence here, I will let OperacoesFicheiro own the whole sequence. That covers opening new-only and unbuffered, running the writer, syncing the open handle, closing, checking the close error, and removing the partial file on failure. guardarNovo then adds the rename through darNomeFinal. guardarDuravel collapses to one call. The copy loop moves to a shared copiarConteudo that both this file and the database copy use. This also drops the need for std::function here, because the writer type now comes from OperacoesFicheiro as Escrita.

The writer signature gains an error string, so the reason a step failed can travel back. guardarDuravel still returns only a bool and discards motivo, which matches what its callers expect today. The bytes writer ignores the string, since a short write already yields false. The copy writer still sets the source file's permissions after the content is copied and before the sync. Losing those permissions stays non-fatal.

For edge cases, a failure at any stage must leave neither the partial nor the final name. The open fails if the partial name already exists, because the file is opened new-only. The writer or the sync can fail, and then the partial is removed. The rename itself can fail, and then guardarNovo removes the partial. darNomeFinal keeps its existing cleanup of the destination. A read error on the source should still fail the copy, as the old check that the last read returned 0 did. I should confirm copiarConteudo keeps that check.

Tests should use the replaceable operations object that g_outras appears to back. The test double makes sincronizarAberto fail and asserts that guardarCopiaDuravel and guardarBytesDuravel return false with no file under either the final or the partial name. A normal run should produce an exact copy under the final name with no partial left. A source that cannot be opened should fail cleanly too.